When a compose window is forgotten, the hold book should tell its observer. Today the journal the observer keeps cannot drop a window that closed after its mail was released. A release should also let through exactly one send from its window: the send it posted, whichever road it took, and no later one. If the window is held again, that is a new message and no longer released. Finally, each held record should carry its outside recipients' domains, so the Event Log can name them. These need to survive copies and moves of the record.

The book's observer hears two events today, OnHeld and OnLeft. A journal kept in step with it can follow records in and out. But when a window is gone and the book forgets it whole, including any released state, the observer hears nothing about the window itself. I want an OnWindowGone callback. The test's Roads observer will record it as "gone" plus the window id. In the existing every-road test, the expected sequence then gains "gone 3" right after "left box gone 11", and "gone 1" after "left box edit 5". A forgotten window is announced once, and only after the left report of the record it held. A journal can then erase the record first and the window second.

The second need is how a release is consumed. After SendNow or ReleaseAll, the send the release posted comes back through the send path. It must pass once. A repeat from the same window must not pass as though still released. I'll pin this in a new test. Hold three windows, release one with SendNow and two with ReleaseAll, which should return 2. For each window, UsePass is true the first time and false the second. ReleasedWindows still lists all three, because using the pass does not un-release the window. Holding window 1 again must clear both IsReleased and the pass. Counting "left " entries in the observer's log at 3 confirms that using a pass or holding again reports no extra road out. The count needs std::count_if, hence the algorithm include.

The third piece is data on the record. SDelayMail gains outerDomains, the distinct lower-case domains of plain outside entries, sorted, plus outerDomainsCut. I'm adding them as by-value members next to innerCount, outerCount and holdMinutes. They should travel through the record's copies and moves. I'll extend ExpectWhole to require {"outer.com"} on every copy. The moved-from record is already expected to reset outerCount, holdMinutes and subject. It should also come out with an empty outerDomains, so a stale list never reaches a second capture. The move constructor and assignment probably need explicit handling for this, and the capture path must fill the field.

Other code has to follow. The fuzz-style model now tracks each window's released and pass state, and checks that exactly one gone notice comes per WindowGone. The recipient classifier gathers domains during its single walk. Any other SHoldObserver implementers still need a look, in case the new callback is declared pure.